The `itl template` command reads its arguments by hand. It accepts exactly `--out FILE` and nothing else, and it checks for help with its own string comparison. The other tool commands are moving to one shared way of reading options. The template command should handle `--help`, `--out` and bad input the same way they do. Writing the generated language file to OUT, with the engine's automatic file creation turned off and errors reported under the command's name, is duplicated between `itl template` and `itl generate`. That should be written once.

Today RunItlTemplateCommand tests args[0] against "--help" and "-h" itself. It then requires exactly two arguments with "--out" first and uses args[1] as the output path. At the end it takes the engine from main.cliDemon()->Babelfish() and turns off SetAutoCreateItlFile so nothing lands in the current directory. It calls WriteItlFile(out) and turns any std::exception into Fail(1, "itl template: ..."). Generate in the itl command file carries the same block except for its "itl generate" message prefix, so the two can drift apart.

I'll use CommandOptions::IsHelp for the help check. Parsing goes through a CommandOptions declared with one option, "out", that takes a value, and with WordsEndOptions::No. The command is rejected with the existing usage message if parsing fails, if there are any leftover words, or if Count("out") is not exactly 1. That keeps the old strictness, since a repeated --out or a stray word is still an error. It probably also accepts the `--out=FILE` form if the parser supports it; I still need to check that. The tail becomes WriteGeneratedItlFile(engine, out, "itl template"). The label keeps the message prefix per command, and Generate uses the same helper with "itl generate". Generate also moves to CommandOptions, with finer messages, while template keeps its single usage error because the command takes no keys.

With the try/catch moved into the helper, <exception> is no longer needed here. Tests should check that `--help` and `-h` print the usage and exit 0. They should check that a missing, doubled or extra argument gives exit 2 with the usage text. A successful run should write the file at OUT and leave nothing in the working directory, and a write failure should exit 1 with the "itl template: " prefix.